When a backup run ends, writing its status, result and log can fail, for example because another program holds the database past the wait or the disk is full. The set is then left marked "in progress" and the run's outcome is lost. The end of a run should survive such a failure and be written once the database takes writes again. Work that must accompany a row's post or delete should be stored together with that row, or not at all.

Today, Post on the store table runs BeforePost and then executes its INSERT or UPDATE inline. Delete likewise runs BeforeDelete and then a plain DELETE. Neither can attach related writes to the same transaction, and a caller has no way to learn which fields a pending edit changed. The run code needs both. It needs the changed fields so it can keep an unwritten run end after cancelling the edit. It needs atomic companion writes so that, for example, a set's secret or related rows are stored with the row they belong to.

I will give the table a companion to be set from BeforePost or BeforeDelete. The companion's in-transaction work runs right after the row's statement inside one transaction, and its `after` callback is then told whether the transaction was stored. Any companion left over is cleared at the start of each post and delete, and again if the Before hook throws, so a stale one never fires. The statement work is split into WriteRow and PostStatement. PendingChanges compares buffer_ against edited_ and returns nothing outside edit mode. Tests should check three things: a failing statement rolls back the companion and reports stored=false; a companion does not carry over to the next post; and PendingChanges lists only the fields that changed.